The hand-written number check only accepts decimal digits. A pupil who types an answer in base 2, 8 or 16 into the new number-systems exercises cannot be read. Digits outside the chosen base have to be refused, and hexadecimal digits have to be accepted in either case. The existing base-10 callers must keep working unchanged. Equal answers written in different letter cases must produce identical text, so comparing them against the expected answer is simple.

HandWrittenNumber currently trims blanks and splits at the separator. It then checks both parts with IsDigit, which only knows 0–9. After that it drops leading zeros, falls back to "0", trims trailing zeros from the decimals and rejoins them. The conversion exercise needs the same normalisation in other bases. The simplest route is an overload that takes the base. The old signature forwards to it with 10, so every existing caller keeps its behaviour.

Inside it I replace IsDigit with a local lambda. The lambda maps 0–9, A–F and a–f to their values and maps anything else to base, then accepts a character only if its value is below base. That gives one rule for bases 2, 8, 10 and 16 with no table per base. Lowercase is accepted because pupils write it. At the end I uppercase the whole result, so "ff.8" and "FF.8" come out the same. Uppercasing a decimal number changes nothing, so base 10 is unaffected. I add cctype for std::toupper and cast through unsigned char.

The header needs the new declaration, noting the allowed bases and that a–f is written as A–F. Tests should cover several cases. In base 2, "102" is refused while "0010.100" gives "10.1". In base 8, "8" is refused. In base 16, "0ff.80" gives "FF.8". In base 10, "A" is still refused. Lone separators and blanks still give nothing.